Several source files no longer match the project's automatic formatter, and running it produces a stream of whitespace-only rewrites. In this file, the table of non-programming language names has a misaligned column. The test-pattern helper also squeezes if/else branches onto single lines, which the configured style does not allow. Related files have over-long conditions and hand-aligned tables. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and real edits are not buried in formatting noise.

In this file, `kNonProgrammingLanguages` is laid out as a grid of string literals, but the cells are not padded evenly. "ini" is followed by two spaces before "json", while the formatter wants one. In `add_test_patterns`, every if/else chain is written with its bodies on the same line as the condition. That covers the Python `test_`/`_test.py` pair, the `.test.`/`.spec.` pair, the Java Test/Tests/Spec chain, the C# Test/Tests pair and the Ruby spec/test pair. The lone checks for `_test.go` and `_test.rs` have no else branch and already sit on one line. That pattern suggests the style allows short ifs on one line only when there is no else. So the chained ones are the ones the formatter keeps rewriting.

I can see two ways to stop the churn. One is to fence these blocks off from formatting, or to loosen the style options. That would keep the compact look, but it weakens the rule for the whole project and leaves special cases to remember. The other is to accept the formatter's output. I'm taking the second route. Every if and else-if in a chain simply gets its `patterns.insert` on its own indented line. The behaviour stays exactly the same: the same conditions in the same order, with each else still attached to the if directly before it.

The same treatment applies to the neighbouring files. There, `kNamePatterns` and `kManifests` need their columns padded. Long boolean conditions in `is_test_name`, `source_names_for` and `under` have to wrap at the column limit. The `names.push_back` concatenation and the `std::any_of` call wrap as well. In the header, `PATTERN_SYMBOL_KINDS` fits on one line. `EXT_TO_LANG` goes to one pair per line. `NON_SOURCE_EXTS` gets re-gridded. I will run the formatter over the whole tree rather than fix lines by hand. That way nothing is missed, and the result is whatever the tool considers canonical.

The main risk is a change in meaning, and the places to watch are the else-if chains. A wrong brace or indent there could reattach an else. I'll compare the token sequences before and after, not just the whitespace. No new tests are needed, since the existing tests for test-file detection and pattern extraction should pass untouched. A format check over these files should report nothing. It is probably worth making sure that check runs in CI, so the drift does not come back.